The tests for the simulated chip's configuration mode, which check that Load Configuration moves the counter to 2000H and that configuration space wraps within itself, need updating. The shared programming state now carries a target address, and the tests must keep exercising configuration space now that the program path is being built out.

The program command in the trace tool is no longer a stub. It now opens a hex file, counts the words up to the configuration word at 0x2007, and runs a programming pass. That pass probably works from a word address kept in ProgrammerState, called TargetAddress. I still need to check how ProgramWord and its helpers use that field. The two configuration tests set ConfigMode to true and then call ProgramWord with nothing else. If ProgramWord now takes its position from TargetAddress, leaving it at its default would no longer match the chip entering configuration space at 2000H.

I prefer to set TargetAddress to 0x2000 in each test next to ConfigMode, rather than have ConfigMode quietly imply an address. That keeps the state explicit and matches what the program run would set. The assertions stay the same. The counter must read 0x2000 after the word is programmed, VerifyWord must still read back 0x05, and the wrap test must still step through six IncrementAddress commands inside configuration space. Other fixtures that program in configuration mode probably need the same setting. I will check for them.